An auto-buy trace can carry settings copied into its context, and a setting can be nested very deeply. Such an entry is written to storage today even when it would later come back too deep for the JSON reader, which accepts at most 64 levels. Reading the stored trace list back then fails. Such an entry should instead be refused before anything is written, with a clear French error message.

Right now `append_autobuy_trace` copies the entry, including whatever sits in `context`, into the stored `autoBuyTrace` list and asks the relay to set it. Nesting is checked only when values are read, probably with a 64-level limit in `read_json`. That check sees the stored list wrapped inside the storage answer: the reply object, `data`, `values`, the list itself, the entry and `context`. So a `maxTotal` that was readable where it came from ends up several levels deeper on the way back. Once that happens, the whole trace list is probably unreadable, not just the one entry.

I'd rather refuse the entry up front than cut or flatten the value. Changing the value would make the trace lie about what was used. The depth check has to count the envelope the value will travel in, not only the entry's own depth. The refusal must come before any set call, so `relay.sets` stays empty, and it returns "Trace d’achat non enregistrée : valeur trop imbriquée (64 niveaux au plus)". The test should pin the exact boundary: wrapping 50 in 63 arrays is refused, and 62 is stored. For the accepted case, the test wraps the stored list in a storage answer and checks that `read_json` accepts what `write_json` produces from it.